The command-line blog tool can add a static-site publisher, but it cannot yet describe one: the only kind-specific setting the publisher options accept is the WordPress REST root. A static site needs its generator, its posts, drafts and pictures folders, the pictures URL, the front-matter style, a build command and a remote. After writing a post into such a site, a user also wants to build the site and push it in the same "blog publish" or "blog edit" run, with the results reported in the command's JSON output. Without this, every static-site post needs manual follow-up steps.

Today kKindOptions pairs kind-specific option names with the ServiceKind they belong to, and it has a single entry, "rest-root" for WordPressRest. serviceKindOption reads the arguments against that table. Because the service factory now builds a StaticSiteService for ServiceKind::StaticSite, the command line needs a way to give that service its settings. The simplest fit is to add entries to the same table: generator, posts-folder, drafts-folder, pictures-folder, pictures-url, front-matter, build-command and remote, each tagged StaticSite. I still need to check how serviceKindOption and the code that saves publisher settings use the table. Probably they carry each option as a named setting, so the static-site service reads them by those names. Then the names must match exactly what StaticSiteService expects.

The second need is build and push. I could have StaticSiteService build and push on its own inside publish(). But that would tie slow, side-effecting steps to every write, and the user could not skip them. I prefer explicit --build and --push flags on "blog publish" and "blog edit". I keep the parsing and running in a separate CliSites unit with two entry points: siteStepsOption(args) to read the flags, and runSiteSteps(steps, service, sent, out) to run them after publishing. This keeps the large blog command file from growing static-site logic. It also lets runSiteSteps write its results into the same JSON object that gets printed.

Order matters. siteStepsOption has to run before args.finish(), or the new flags would be rejected as unknown. runSiteSteps runs after publish() returns, so the build sees the written post. It runs before printJson, so its results appear in the output. In blogEdit the output is currently printed straight from postJson(sent). I build it into a local QJsonObject first so the steps can add to it. The usage strings for both commands gain "[--build] [--push]".

Edge cases. A user may pass --build or --push to a publisher that is not a static site. runSiteSteps gets the service, so it should report a clear error rather than quietly ignoring the flags. Which of those it does still needs a look in CliSites. A push without a configured remote, or a build without a build command, should also fail with a clear message. The post has already been published at that point, so the error should not hide that the write succeeded. --push without --build is a valid combination and should be allowed.

Tests should cover several things. Adding a static-site publisher with each new option should store that option. A REST-only option given to a static-site publisher, and the reverse, should still be refused by serviceKindOption. "blog publish --build --push" should run both steps after the write and add their results to the JSON. "blog edit" without the flags should print the same JSON as postJson gives today. And "blog edit" with the flags should report the steps for an existing post.